The test file for opening data files does not match the project's formatting style. Its include block has a blank line splitting the system headers from gtest, and one trailing comment sits too far from its code. It should read the way the formatter would leave it, so formatting checks stay quiet.

This is purely cosmetic. The includes currently place fcntl.h and unistd.h in one group, then a blank line, then gtest/gtest.h. The formatter sorts includes within a contiguous block, so once that blank line is dropped, gtest/gtest.h falls alphabetically between fcntl.h and unistd.h. I could keep the blank line and accept the separate groups, but the wanted result is that the file matches the formatter's output exactly. The simplest way there is one angle-bracket block sorted alphabetically. The cerrno and string group stays separate and unchanged.

The other fix is in LowerCaseNamesFirstThenAnyCase. The trailing comment after the WriteFile call for "D/7/D7204" has extra spaces before the //, and I will reduce them to the usual two. Nothing in the test's behaviour changes, and reordering the headers cannot change meaning here. I need no new tests. Running the formatter and then building the file is enough to confirm it still compiles.